The panel's geometry header mixes pixel layout with concerns that are not about pixels. It holds the slot-to-cell numbering, half-even rounding and the caption rectangle type. The catalogue and folder code has to include the panel layer just to number entries or round values, so the layers depend on each other in the wrong direction. The geometry header should cover only pixel layout. It should also be able to place every catalogue entry's cell and caption once the grid is known.

Right now the geometry header declares Cell, TextRectF, BlockOrder, SlotOfCell, CellOfSlot, SlotOfPosition, QuickPositionToXY and the RoundHalfEven pair next to the pixel routines such as MainCellOrigin and CaptionRect. Because the folder header includes panel/Geometry.h for TextRectF, the catalogue layer reaches upward into the panel. The catalogue's ProcessItems also reads Geometry.Columns, ItemCount and QuickCount directly. I will move the slot numbering to catalogue/SlotMap.h and the rounding to platform/Numbers.h, where its half-to-even rule sits with the other number helpers. TextRectF goes into the folder header beside TFolder, together with a Number field that holds the slot, or the quick area's position for quick entries. The geometry header then includes those headers instead of defining the types itself. Keeping thin forwarding declarations in geometry would have been easier, but the include from catalogue into panel would stay.

With Number on each entry, a new function PlaceEntries fills in each entry's cell and caption rectangle from g. CalcAll calls it right after FillItems. ProcessItems takes the column count and the two counts as parameters, so the catalogue no longer knows about the layout. Every file that used these helpers through Geometry.h still needs a look to fix its includes. Tests should pin down that a main entry's Number maps through MainCellOrigin and a quick entry's through QuickCellOrigin. They should also check that RoundHalfEven still rounds exact halves to even, including negative halves.